Some AED archives carry a device start time that is garbage, and today it is still flagged as valid and gets shifted into the chosen time zone, showing a nonsense start on the case. A start outside any range a real case could have should be treated as not valid and left unshifted.

Right now ParseAedArchive sets r.startTimeValid from a single byte in the archive and trusts it whatever the deviceStartTime holds. ReadAedArchive then shifts any non-zero deviceStartTime into the selected zone with ShiftStartToZone. A zero time is already skipped, but a corrupt value that is non-zero and absurd (far future, or before such devices existed) goes straight through and ends up in r.startTime as if it were real. I add a plausibility predicate on AedTime. Where the parse ends I clear startTimeValid when the start fails it, whatever the flag byte said. In the read path I also skip the shift for such starts, and I update the comment to say so.

I check in both places, not only in the parser. That is because ReadAedArchive tests the raw time, not startTimeValid, and I don't want to change what that condition means for zero times. The new predicate probably lives alongside AedTime in another file, and its bounds need choosing with care. The zero case should keep its current behaviour. Tests should pin down that an out-of-range start gives startTimeValid false and leaves startTime unshifted. They should also check that a normal start is still shifted, and that values right at the bounds behave as intended.